The timing tool, the fuzzers and the tests all reach into a conversion result's bytes and hand a preview surface to the option check. Neither is wanted any more. The check should take only the state, and the bytes should be read through the result rather than as a field. The aim is that these callers keep building and behaving the same.

This small timing program loads a picture, prepares the state and copies the image into a preview surface. It then asks conversionProblem(*state, surface) whether the options are valid and prints the size of image.bytes from convertPlanes. The conversion result is probably being reshaped so that it carries a screen, with the bytes obtained through a bytes() accessor. The teletext tests are to read result.screen. conversionProblem is narrowing to take only the state, since checking options has no use for the surface. So this caller has to follow both changes: call conversionProblem(*state) and print image.bytes().size().

The other callers, the fuzzers and the teletext tests, make the same two edits and also include tests/engine_steps.h. That header probably now declares the step functions these callers use, such as convertPlanes or conversionProblem, so I include it here too. The surface is still needed by convertPlanes, so it stays. Error reporting and the exit codes are unchanged, so no new test is needed. The existing ones should only pin down that the bytes are still the same as the reference pass.